The thin-triangle tests build their road quads and ball pivots with local helpers and local collision-type numbers (ball 1, road 2). Other collision tests, such as the octree comparisons, need those same roads and balls, for example roads turned, scaled and moved as entities. Copying the helpers again would let the scenes and type numbers drift apart between tests. One shared way to build a road and a ball is wanted, using the same ball and ground types everywhere, so every test exercises the same geometry.

Right now this test file defines its own MakeRoad and MakeBall in its anonymous namespace. MakeRoad builds the quad (0,0,0) (L,0,0) (L,0,W) (0,0,W) facing up as two triangles, each listed starting from a chosen corner. MakeBall makes a typed, sized pivot and resets it. The types come from the file's own constants, kBallType = 1 and kRoadType = 2. An octree test now needs the same roads, so keeping private copies would put two definitions in two places and let them drift.

I'm moving both builders into the shared scenes source in the collision_test namespace, keeping their bodies as they are. That file takes the `<array>` include and pulls in the commands header. The builders there tag entities with kCommandGroundType and kCommandBallType instead of bare numbers. So that this file stays consistent with them, I'm defining kBallType and kRoadType here as aliases of those command constants, not literals. The Collisions pairs the test sets up then match the types the shared builders assign. If I kept 1 and 2, nothing would collide unless the command constants happen to equal those values, and that still needs a check. Since MakeRoad no longer lives here, the `<array>` include goes too. The scenes header probably needs declarations for MakeRoad and MakeBall, and I still need to confirm this file sees them through it.

There should be no change in behaviour. The existing thin-triangle tests, including the impact-on-triangle checks for sunk starts, should pass unchanged, and that proves the move kept the geometry and corner ordering intact. The new octree road test, built on the same helpers, then checks that methods with and without an octree answer alike.